When a compressed input needs more than the input buffer holds at once, growing the buffer on the producer thread uses a throwing allocation. A refusal there would escape the thread and end the whole program. It should instead end the stream with a no-memory outcome that the reader sees like any other failure.

In decompressed_stream::read_more, once filled_ reaches input_size_, the code allocates a buffer of twice the size with plain new. It then copies the filled bytes across, swaps the buffer in and doubles input_size_. This runs on the producer's thread, where nothing may throw. A std::bad_alloc escaping from there would most likely reach std::terminate rather than the run's failure path. Catching the exception around the allocation is one way out. Using new (std::nothrow) is simpler and keeps the function free of exceptions.

On a null result I call stop(outcome::no_memory) and return false. The memcpy, the move and the doubling are skipped, so input_ and input_size_ stay as they were. I still need to check that callers treat a false from read_more together with that outcome as an ending, not as a plain end of data. I also need to check that the consumer turns outcome::no_memory into a proper run failure. A test should refuse the doubling allocation and check that the stream stops with no_memory instead of aborting the process.